Previewing a long label list freezes the window until every page has been laid out. Only then does the preview open. Users should see the first page almost at once while the rest of the pages keep coming in. A short list should still appear whole. The report engine can only run a report from start to finish in one call, so nothing can show partial output. It needs a way to build a run a few bands at a time, with the pages made so far readable in between.

Today BandedReport::Run does the whole job in one function. It asks BeforePrint, then asks NeedData once. If either says no, it returns an empty document. Otherwise it builds a local PageFlow, places the title, and loops over the detail band, asking its BeforePrint each time, until NeedData answers no. PageFlow sits in an anonymous namespace, and all the state lives on the stack, so there is no way to pause a run partway and look at the pages.

I'll move that state into a class, ReportRun, that holds the report, the document and the flow. Its constructor does the BeforePrint and first-NeedData checks and places the title. Step(n) places up to n detail bands, with the same per-band BeforePrint check and the same NeedData check after each band. Done() and Document() expose progress, and Take() hands the document over. PageFlow becomes a nested private class, forward-declared in the header and held by unique_ptr, so it can stay out of the header. That means the destructor has to be defined in the source file. Run then becomes a loop of large Steps, which keeps the old behaviour for callers that want the whole document. I could have used a callback-driven Run instead, but a pull-style object fits the GUI better: it can step from a timer between events.

Edge cases: when the run is refused or has no data, flow_ stays null and done_ is set, so Step must never touch the flow, and its loop condition on !done_ guarantees that. Each Step still re-checks done_ per band. The label report gets a Start that sets the grid and returns a run; the preview window drives it in slices. Tests should check that Run's output matches stepping with small counts, and that both a refused run and an empty run come out Done with no pages.